The action catalogue and the panel status bar live under the shell layer, but music and wave windows need them too. That drags shell dependencies into code that should not depend on the shell. They should move to a shared foundation location, and every user, this music test included, should follow.

This music test file pulls in the action catalogue and the panel status bar from the shell tree. The music GUI itself, TMDIChildMuz, also reaches into the shell for these and for the main form, so the music layer cannot stand without the shell. The catalogue and the status bar are generic pieces with no music or application logic. I am moving them under foundation, the catalogue into foundation/commands and the status bar into foundation/gui, together with the cursors and toolbar icons. I am not keeping forwarding headers in the shell, because they would hide leftover dependencies.

For this file the job is only to include the two headers from their new paths. The other music, shell and platform includes stay the same. Every other test and source that includes the old paths has to be updated the same way. The build probably catches any I miss. These tests should pass unchanged, since no behaviour changes.